Callers that start the application through run_app_with cannot touch the built app before it enters its run loop. The entry point builds the app and immediately runs it and exits. I want a way for callers to do setup work on the constructed app, such as registering state or hooks, before it starts running.

Today run_app_with creates a default AppBuilder, adds the UpdaterPlugin, installs dispatch_command as the invoke handler, and builds the manifest on a separate thread. It then builds the app, reports a fatal error if that fails, flushes output, and calls std::exit with the result of run(). There is no moment between a successful build and run() where outside code gets a reference to the shell::App. Because std::exit ends the process, a caller cannot simply work with the app after run_app_with returns.

I'll add an optional second parameter, a std::function taking shell::App&. It is invoked only after the error check, so it always receives a valid app, and it runs before the flush and before run(). An empty function is skipped, so callers that pass nothing behave as they do now. I chose a callback over returning the app because std::exit has to stay in control here. Existing call sites probably need to be updated or given a default argument in the header. A test should check that the callback fires exactly once, before run(), and that passing no callback changes nothing.